Each new input partition's spectrum is taken in the FFT's interleaved complex form, then split into separate real and imaginary arrays, one bin at a time. That costs a copy loop and a second array per channel on every partition. The spectra should be kept in the form the transform writes, with no per-bin split.

Right now spectrumOf linearises the last 2P ring samples into scratch time, runs the r2c plan into scratch freq, and then loops over bins 0..P copying freq[b][0] into re and freq[b][1] into im. Each Channel holds two rings, re and im, and the tail sum collects two parallel pointer vectors, rowRe and rowIm. The split buys nothing, because the transform already produces each bin's two parts side by side. So I'll keep one interleaved ring per channel, rows, sized at 2 * capacityBins. spectrumOf will take a single row pointer, and a rowOf helper will locate a row in that ring. rowIm goes away.

Running the plan straight into the row works only if the row's alignment matches what the plan was made for. So I'll compare fftwf_alignment_of on the two. If they match, the plan writes into the row directly. If they don't, I run into freq and copy 2 * (P + 1) floats. The accumulators accRe and accIm become one single buffer of 2P + 2 floats. The tail sum and the push code still need rewriting to read interleaved rows. A test should check that the output stays the same for a row that is misaligned and for one that is aligned.